Our test helper runs work in a forked child only under an address-space limit (RLIMIT_AS, as `ulimit -v` sets it). That is not how memory runs out on many users' machines. Under a memory cgroup, or when the machine's memory is used up, an allocation past the room is not refused: the kernel kills the process. We want tests to put a child under such a bound as well, so that we can check the code never starts work past the memory really left. The test program itself must survive and report what happened to the child.

The helper `answer_under_address_limit` forks a child. In the child it sets RLIMIT_AS to `mapped_bytes()` plus `room`, ends with status 2 if setrlimit fails, and then runs the work. It catches `bad_alloc`, writes the answer back through a pipe, and the parent maps a child that gave no answer to a "child: ..." text. The only thing tied to address limits is that setrlimit step. Everything else is general: the fork, the pipe, the handling of `bad_alloc` and the reading of the exit status. The budget code around it is gaining a check of the room really left, for cases where the kernel kills a process instead of refusing an allocation. To exercise that, tests need a child bounded some other way, such as by joining a memory cgroup.

I will pull the general part out into `answer_in_child`. It takes an `enter` callback that sets the child's bounds and returns false when it cannot, in which case the child still exits with status 2. `answer_under_address_limit` then becomes a thin wrapper whose enter callback is the setrlimit call. Existing callers keep the same signature and answers.

I prefer a callback to adding a mode flag or a cgroup path parameter. Setting up a cgroup may need steps the helper should not know about. A callback also lets each test choose its own bound without the helper growing a branch for each kind. The enter step runs in the child before the try block, so a failure there cannot be mistaken for `bad_alloc`, and `mapped_bytes()` is still measured in the child right before the limit is set. A child killed by the kernel already surfaces as "child: ended with status …". Tests written against the new helper should check that a run bounded by the room answers normally, and that one killed or unable to enter gives a "child:" text, not a crash of the test program.